When a pile section is entered as a micropile, input error 27 stops the run. The message only says that zero values were entered for pile diameter. A micropile section is given with no width or any other property, so it always fails this check. The user is left wondering where a zero diameter came from. The error block, in both the report and the run message file, should name the micropile section or sections. It should also say in plain words that such a section has no properties for the kind of run requested, and suggest describing it as another section type.

Zero_Width_Error writes the same fixed block to m.Report and m.RunMsg, then calls Stop_Input_Error with k_Inp_Zero_Pile_Width. The problem text is generic. A section whose SectionTypeCode is k_Section_Micropile carries no width, so this block is the only thing the user sees, and it points at data they never entered. I don't want to change when the error fires. I only want to add explanation when micropile sections are present, and leave the existing lines exactly as they are so the block reads the same otherwise.

To find the micropiles I scan Sections from 1 to i_Number_of_Sections, clamped with std::min against k_Max_Sections so a bad count can't index past the array. I collect the indices and join them the plain-English way: "2", "1 and 2", "1, 2 and 3". Singular and plural wording follows the count: "Pile section 2 is a micropile section" against "Pile sections 1, 2 and 3 are micropile sections". On the solution side it is "the section" against "these sections".

What the section lacks depends on the run. When m.Opt.i_Analysis_Type is 2, which a ComputeEIOnly YES input probably selects, the text says there are no properties to compute its bending stiffness from. Otherwise it says there are no properties for a lateral analysis. I could make this a separate error number instead, but error 27 is what the run already reports and what callers key on through ErrorNumber. Extending the block keeps that number. The three explanatory lines go after the two problem lines, before the blank line. The extra solution line goes after the existing solution text. Both are written inside the same loop, so the report and the message file match.

Tests should build the exact block text and check it in both outputs, with ErrorNumber 127. One case is a lateral run where section 2 is a micropile below a pipe section. The other is a bending-stiffness-only run with three micropiles, which exercises the comma-and-"and" join and the plural forms.